The wizard pages build their progress bars by hand. The render page and the cell preview page each create one, give it an object name, set its range to 0–100 and its value to 0, all inline. This duplicates the pattern the page code already follows for buttons and labels. Progress bars should be built in the same single, consistent way.

The widget-construction file already has a `named` template and small helpers such as `namedButton`, `namedLabel` and `namedCheckBox`. These set the object name and a caption in one call. Progress bars have no such helper, so `buildRenderPage` and `buildCellPreviewPage` each repeat the same four lines for `pbar1` and `pbar2`: construct, `setObjectName`, `setRange(0, 100)`, `setValue(0)`. That repetition is the only real problem. I'll add a name-only factory that goes through `named` and applies the same 0–100 range and zero value, and include QProgressBar in this file.

I won't take a range parameter, because both existing bars use 0–100. Anything page-specific, like the `setMaximumWidth(140)` on `pbar2`, stays at the call site. The two page builders switch to the helper. Tests probably find these bars by object name, so those names must stay "pbar1" and "pbar2". A check that each bar starts at 0 with a 0–100 range would pin the behaviour down.